Before guessed walks are decided, the owner-deciding step always walks the first listed file of the layout just so that folder clusters can later be placed on the disk. That walk happens even when no guessed walk ever reaches a listed folder's first cluster, and then its work is wasted. The step should walk that file only when a folder cluster actually has to be read. When nothing is read, it should skip the walk entirely. Which clusters count as still beginning a folder should not change.

Right now `decide_cluster_owners` calls `walk(context, *listed.front().second)` as soon as the guessed-walk phase starts, and hands the resulting `cluster_source` to `listed_folders`. The constructor does nothing when that mapper or its `offset` is null. Otherwise it builds `folders_`, and the cluster test reads a folder's first cluster through `mapper_->offset` the first time a guessed walk comes to it. So the file is always walked up front, even if every guessed walk stays clear of the listed folders' first clusters and no cluster is ever read. Reads already happen lazily, once per folder. The mapper should be made lazily too.

I'll give `listed_folders` the walk function, its context and a pointer to the file instead of a ready mapper. `mapper_` starts as null and is made by `walk_(context_, *file_)` the first time an UNREAD folder is checked. The caller passes `walk` and `context` through and picks `listed.front().second`, or null when `listed` is empty. I could have kept an eager mapper and only skipped it when `check.folder` or `check.folders` is null. But that would still walk whenever folders are listed, even if none is reached, so deferring to the first read is the cleaner cut.

Edge cases need care. The constructor no longer knows whether the mapper will have an `offset`, so it now builds `folders_` whenever `check.folder`, `check.folders`, `walk` and `file` are non-null. If the walk returns null or lacks `offset`, I pass `~0ULL` to `check_.folder`. That marks the folder OTHER, which matches the old result of "not a listed folder that begins as one". It relies on `check.folder` treating an out-of-range offset as a failed read, and that still needs a look. If `walk_` returns null, `mapper_` stays null, so the walk is retried at each later first-read. That is harmless but may cost something. The old comment said the mapper is freed with the object. I need to check that whatever frees `mapper_` copes with it still being null when no folder was read, and that it frees the one made late. The class comment should say the walk is made when a folder is first read.

Tests should pin down three things. First, when no guessed walk reaches a listed folder cluster, `walk` is never called for the folder mapper. Second, when one does reach it, the walk happens once and the BEGINS/OTHER decisions match the eager version. Third, an empty `listed` or a walk that yields no mapper leaves every folder check false.